Converting GPU002 date fields is too slow on large imports, and the common case is a plain quoted eight-digit date. That case should convert faster. Results must stay exactly as they are now, including empty dates for malformed or impossible values.

Today untisDate always goes through its general path. A `part` lambda cuts substrings at fixed positions, counted from the opening quote, and each piece is then interpreted. Nearly every field is a well-formed eight-digit date, so this per-part work is spent on every row for nothing. I will add an early path. When the field has at least 9 characters and characters 1 to 8 are all digits, I build year, month and day straight from those digits and pass them to Date::make. An invalid combination falls back to an empty Date through value_or. Anything else still goes to the existing code, so odd inputs keep their current handling. I don't parse each part with a library call, because the digit check already reads each character and the digits can be combined straight from there.

The edge cases need tests. The character at position 0 is never checked, so "x20210801" must still give 01.08.2021. A seven-digit date in quotes reaches the closing quote during the digit check and must fall back and come out empty. Month 13 must be rejected by Date::make and also come out empty.